The two-bars-at-a-time walker over high/low/close lives inside the DM indicator as `dm::pairs`. ADX, ATR and the DX-based indicator reach into the DM namespace just to walk bars in pairs. Make this shared bar pairing a neutral driver utility that any indicator can use.

Right now `pairs<K>` is defined in the DM header next to `TwoBars`. It loads `Lanes<2>` of the current and previous bars for K inputs. The previous value at the first step comes from `last[k]`. The body runs at i = 0, 2, 4, … while i + 2 <= steps, and the function returns the even count and writes the final bar back into `last`. If steps < 2 it returns 0 and leaves `last` untouched. ADX, ATR and the DI/DX indicator call it as `dm::pairs<3>`. That ties them to DM for something that has nothing to do with directional movement.

I plan to move the function unchanged into a drivers header as `drivers::bar_pairs`. Each caller then includes that header and calls it instead. DM's own call becomes `drivers::bar_pairs<2>`. I won't leave a forwarding alias in `dm`, so no stale dependency lingers. The behaviour must stay identical: even return value, `last` updated, no work under two steps. Tests should check odd and even step counts, including steps of 0, 1 and 2, and confirm that outputs match what they were before the move.